If the user presses Cancel right after starting a run, before the engine has reported its row count, the cancel is lost and the run goes on to the end. The run should stop no matter how early Cancel is pressed. Closing the window during a run should also stop it cleanly before the window's state is torn down.

Right now Cancel just stores 1 in cancel_, which is the flag the engine watches. The run clears that flag as it starts, probably inside RunDefinition, so a cancel made between Start and the engine's setup gets wiped out. I don't want the controller to depend on exactly when the engine resets its flag. So I'll keep a separate cancelRequested_ that only the controller owns. Start clears it, Cancel sets it along with cancel_, and a small KeepCancelled helper writes cancel_ again whenever the engine calls back, in progress.started and at the top of ReportRow. The re-assert has to come before the throttle check in ReportRow, because that check returns early. Otherwise the next row would miss it. The destructor should go through Cancel too. One gap remains: a cancel that lands before the reset only takes effect at the started callback.

On the window side, run_ is a raw pointer parented to the window. It gets destroyed in QObject child teardown, after the window's members such as the definition are already gone, while the worker may still be reading them. I'll make run_ a unique_ptr and reset it first in ~PlenkorWindow. Since the controller's destructor cancels and then joins, the worker is finished before anything else goes away. The view should also have its model cleared there. One test: call Cancel right after Start and check that the run ends as cancelled. Another: destroy the window mid-run and check that it joins without touching freed state.